The SRIX4K page's control IDs live only as file-local constants in its source, so nothing outside the page can name its fields or buttons. Make the page publish its controls under the page class, as the other card pages are doing, so tests and callers can address them.

Today the SRIX4K source keeps thirteen constexpr ints in an anonymous namespace: ChipIdField, UidField, BlockList, the buttons, and so on. The header exposes only the run-time bases FirstBlockField, FirstBlockLabel and FirstColumnHeader, plus BlockCount. The SR176, ISO 15693, SHC1102 and AT88RF020 pages are moving to a public ControlId enum on their class. The SRIX4K page is now the one that does not follow that pattern, so any test has to hard-code numbers like 1063.

I am putting one unscoped ControlId enum with an int base in CSrix4kPage. It holds the fixed IDs and the three run-time bases, with a comment on how block b maps to its field and label. BlockCount stays a constexpr because it is a count, not an ID. The source then uses a `using enum CSrix4kPage::ControlId` in place of its local list. Arithmetic such as FirstBlockField + b still gives an int because the enum is unscoped. Other places that use CSrix4kPage::FirstBlockField keep compiling but still need a check. A test should confirm every ID keeps its value, with FirstBlockField at 5000 and ReadButton at 1063.